Game packages can hold two entries under one name, and nothing in our hostile-package tests covers this. We need a way to build such a package in a test so that the engine, the dump and the check can each be shown to refuse it and name the doubled entry. Today the test helpers can only change an entry's declared size. They cannot rename an entry, and the archive writer will not store a name twice. Without such a fixture, a package that stores one entry twice could slip through untested.

The test helper file has SetDeclaredSize. It reads the archive bytes and scans back from the end for the end-of-central-directory signature 0x06054b50. Then it walks the central directory records, comparing each stored name, and patches the size at offset 24 of the matching record and in its local header. If no record matches, it throws "no entry". What I need now is a second edit that uses the same walk: renaming an entry in place. The hostile test adds a copy under a name of the same length, such as "objects.daX" next to "objects.dat", and then renames it to the first one's name. That gives a package with one name stored twice.

Copying the directory walk would be easy, but I would rather move it into an internal ChangeEntry. It takes a callback that receives the byte vector and the record's offset, and it writes the file back afterwards. SetDeclaredSize becomes a call to it with a lambda, and RenameEntryInPlace is the new one. The rename writes the new name over the central record's name at offset 46 and over the local header's name at the local offset plus 30. It only works when both names have the same length, because then no offsets, lengths or later records move. So I throw invalid_argument when the lengths differ, rather than produce a broken archive. I need the functional header for std::function.

One edge case is that ChangeEntry stops at the first matching record. That is fine, since the rename runs before the name is doubled. A later call for the doubled name would find only the first copy. The test should pin down that each of the three paths (engine, dump, check) refuses the package, and that the one line it prints names the entry and says it is stored twice.